Skimming a command that needs no tree, such as reset or version, should be a plain serial read of the text. Today a large skimmed command has its feeds checked in stretches on the process worker pool. That ties the skim to the pool and adds a check-only mode to the parallel feeds reader. The parallel reader should serve build commands only.

Right now `skim_command(text)` does not always read serially. When the text is at least `min_text_bytes` long and a process pool with at least two workers exists, it hands the text to `check_command_feeds` along with `may_answer`. That call replaces the feeds value with `{}`, and the remaining text is then skimmed serially. To support this, the parallel feeds reader takes a `wanted` function pointer that runs through `declined_cmd` and `find_feeds_value`, and its stretches carry a mode that can either read or only check a member. All of that exists just for the skim, and it is a second road whose agreement with the serial skim has to be proven separately. I will drop it completely rather than keep a simplified check path. `skim_command` becomes the serial scanner itself, and the skim header and source no longer include the worker pool or the parallel reader.

Inside the reader, `declined_cmd` hard-codes the build names, "build_context" and "facts", and `unwanted` becomes `not_a_build`. The stretch mode type goes away. The stretch tests in the skim test file go too. The existing test that the engine answers exactly as on the exact road should still pass. Other callers of `check_command_feeds` probably need a look.